When an edit control is created with a window name, it currently sends EN_CHANGE to its parent for that initial text, as if the user had typed it. The initial text from creation should be set without reporting a change. That way parents that react to EN_CHANGE do not see a spurious notification before the control is even fully set up.

Right now OnCreate looks up the window's title in the current state and, if it is non-empty, passes it to SetText. SetText calls Changed(!same) just before resetting modified_, so any non-empty creation title that differs from the empty buffer fires the change notification. WM_SETTEXT should keep that behaviour: the header comment says EN_CHANGE fires only when the text actually changed. So I don't want to alter the rule inside SetText for everyone. I'll add a notify parameter, defaulting to true in the declaration, and combine it as notify && !same. Existing callers keep their meaning, and OnCreate passes false.

The rest of SetText still runs: the undo buffer is cleared, the selection goes to 0,0, and modified_ is reset to false. A test should create a control with a title and check that no EN_CHANGE reaches the parent. It should also check that a later WM_SETTEXT with different text still notifies, and that setting the same text does not.